In the scrolling configuration and resources panes, turning the mouse wheel to scroll the pane changes the value of any combo box or spin box that passes under the pointer. Settings get altered by accident. The wheel should scroll the pane unless the user has focused that control.

Today the config widget puts its controls widget into `m_scroll_area` in `showEvent`, and the resources widget does the same in its constructor. Nothing stops a QComboBox or QAbstractSpinBox from taking a wheel event, so as the content scrolls a control slides under the pointer, swallows the wheel and changes its value. I'll declare one helper in this header, taking the pane's body, and call it from both widgets right after `setWidget`. It walks `findChildren` for combo boxes and spin boxes and installs a shared filter that, when the control lacks focus, ignores the wheel and consumes it. Qt then passes the ignored wheel on to the parents, up to the scroll area. Per-class subclassing would touch every place a control is created, so a filter on the existing children is smaller.

There are two edge cases. First, the default wheel focus policy would give a control the focus before the filter checks `hasFocus`, so I set `Qt::StrongFocus` on each one. Second, only the controls present when the helper runs are covered; controls added later are not, and the comment should say so. A test should check that a wheel over an unfocused control leaves its value unchanged and scrolls the area, and that a focused control still steps its value.